The singletons (ThemeHandler, StyleSheet, kit::Random) are reached through an accessor named `shared()`. We want one consistent name across the codebase, `sharedInstance()`, so that app code and tests read alike. Every caller, including the card snapshot test helpers, should use the new name.

In this snapshot test fixture, `useTheme` sets the theme through `ThemeHandler::shared()`. `cardFor` asks the same accessor for the player colour, which comes from `playerTurn()`. The accessor is being renamed to `sharedInstance()` on ThemeHandler, StyleSheet and kit::Random. That means these two calls have to follow, or the test will probably stop compiling. The behaviour stays the same: it is the same theme object with the same `setTheme` and `playerColor` calls. Only the name it is reached by changes.

I could keep `shared()` as a forwarding alias so callers can move over slowly. But that would leave two names for one thing, and the point is to have a single one. So I'm updating every call site instead: the player card tests, the games list, the alert views, the dialog, board, home and leaderboard tests. I still need to search the project for any `shared()` callers I've missed. No new test is needed. The existing snapshot tests pin down that the themed colours are unchanged.